On a two-core machine, the first catalogue load is slower than it should be. This happens in both embedded and server mode. The reader thread, which parses the socket into the queue, competes for a core with the writer at the moments the writer wakes from page writes or server replies. The writer is the critical path, so it should get a core right away. The reader has plenty of slack and should give way.

CataloguePipeline::Run starts the reader through QThread::create, and it runs at the default priority. The writer, which is the engine's thread and in server mode the database server as well, keeps blocking on page writes and on replies. Each time it wakes, it should run at once. On two cores, the reader often holds a core at exactly that moment, and the writer waits for no good reason. The reader can afford to lag, because the queue buffers up to 48 MB of batches. So the fix is to lower the reader's priority, not to restructure the pipeline. I could try QThread::setPriority, but on Linux that only works under real-time scheduling policies, so it does nothing here. Under the normal scheduler, nice is what counts, and on Linux nice applies per thread. I therefore call setpriority on the thread's own tid, which I get from syscall(SYS_gettid), and set nice to 19, the lowest priority.

This must happen inside the thread body, before the try block, so that it applies to the reader itself. If the call fails, I ignore it, since that only costs speed. The new headers are sys/resource.h, sys/syscall.h and unistd.h. This is Linux-specific, which matches how the code is built today. A unit test can't pin down timing. What matters is that the reader still delivers every batch in order. The effect on speed should be checked with bench/sync by comparing load time against the apply-only floor.